Several matrix actions misbehave when the top selector holds something other than a picked list entry. If a name is typed that is not in the list, Delete asks "Are you sure…?" and then fails with error 380. Scale, Adjoint, Properties, Multiply, Add and Subtract stay clickable and fail with errors such as 380 or 9. Right after Input, picking a matrix asks whether to save Matrix "" and the OK fails. Actions that need a listed matrix should wait until one is picked, and the delete question should name the matrix. An unnamed new entry should not ask to be saved.

Today cboMatrixInput_Change only clears mfMatrixSaved, turns off the second selector's tab stop and copies the typed text into mstrMatrixName. The buttons stay as the last pick left them. When the text is not a list item, ListIndex() is -1. Anything that indexes the list with it fails: the selectors refuse -1 with error 380, and the collection lookup probably gives error 9. The fix is to disable Delete, Scale, Adjoint, Properties, Multiply, Add and Subtract in the Change handler whenever ListIndex() < 0. A later pick runs the Click path and enables them again. Input, Transpose, Invert, Delete All and Exit stay as they are.

cboMatrixInput2_Click enables Multiply, Add and Subtract from the shape boxes alone, so it would turn them back on after a typed name. I make both the multiply test and sameShape also require cboMatrixInput.ListIndex() >= 0. I keep the text comparison of the counts as it is, so "3" and "03" still differ.

cmdDelete_Click asks its question first and only then reads the index, so a typed name gets the question and then the 380. I read the index before asking and return quietly on -1, restoring the pointer. The button is disabled in that case, but a direct call must still do nothing. The question then names the entry from cboMatrixInput.List(k). There is a second trap. Deleting first selects the neighbour through setListIndex, which fires cboMatrixInput_Click. If the on-screen matrix counts as unsaved, that handler asks to save, and a save could insert or move entries before Matrices.Delete(k + 1) runs, so the wrong item would go. I set mfMatrixSaved to true before moving to the neighbour, because the entry is being deleted whatever was edited. To be robust I also keep a pointer to the doomed CMatrix, then walk Matrices to find its position and delete and remove that position from both combos. That is safer than trusting k after an event has run. When checking whether the second selector also shows the doomed entry, I compare its text with the entry's name rather than with cboMatrixInput.Text().

In cboMatrixInput_Click, the unsaved question right after Input uses a name the code has just emptied. Its OK then tries to save under "" and fails. I add a check with isBlankName on mstrMatrixName, whose whereabouts still need a look, so a nameless entry just gives way to the pick. A typed name like "Z" is still asked about as before.

Exit now has to know whether a matrix is being keyed, so Esc or the frame close cannot drop it silently. cmdInput_Click sets mfEntering, and it must be cleared wherever the entry ends. Here that is after a pick in cboMatrixInput_Click and in cmdDeleteAll_Click, next to DisableButtons. The flag also has to be declared in the form's header.

The tests should cover these cases. After typing a name on top, only Input, Transpose, Invert, Delete All and Exit are enabled, and a second-selector pick leaves Multiply and Add off. Calling cmdDelete_Click directly with a typed name shows no box and deletes nothing. The delete question reads the matrix name, for example "A". Picking right after Input shows no box, leaves mfEntering false and loads the picked matrix. Deleting still selects the neighbour and keeps both combos matching the list.